In the IDE console, a program that does `read(a); readln;` and then `readln(s)` misbehaves. After `read`, the bare `readln` should only finish the line the read left (its line end included) and return at once. Instead it waits for a key, so it takes the first key of the next typed line or the whole next line. The same lines should give the same values whether typed or piped in. A closing `readln` with nothing left should still wait for a key.

Today `lerTeclaConsole` handles DESCARTAR (a bare readln) by skipping the rest of the line only when the front end's input is `EntradaConsole::LINHAS`. In key mode it falls through to the normal key wait. So after `read(a)` has consumed "12" but left the line end in the stream, the bare readln waits for a key. The first character of the next line goes to it, and `readln(s)` then sees a mangled line. Plain input already behaves correctly, which is why typed and piped runs differ.

My fix is to let the DESCARTAR branch also fire when a read left part of its line in the stream. For that, Console gets `restoLinhaEntrada`, which is true when `posicaoEntrada` is short of the buffered `entrada` size. The branch then calls `pularLinhaEntrada` and returns Enter without waiting. When nothing is left, as at the very start or after `readln(x)` discarded pending input, it keeps waiting for a key, so a closing readln still pauses. `readKey` as a statement (DESCARTAR_TECLA) must stay one key. The comments on `pularLinhaEntrada`, `lerTeclaConsole` and the `usoTecla` enum need rewording to match. The IDE test types "12", Enter, "abc", Enter and checks four things: the second line echoes "s? abc", the output reads "s=abc.", the controller stays busy until a space is pressed, and the run ends with no messages. Unit tests should compare typed and piped scripts for the same values, which probably needs a plain-mode memory front end that serves its script as lines.